The message dispatcher inside the server connection cannot write to the application log, even though the connection already has one. So problems found while handling server messages, such as unknown or malformed commands, go unreported. Dispatcher diagnostics should reach the same log the connection uses.

ServerConnection takes a LogSink& and stores it as m_log. It builds m_dispatcher from the registry, the effects, itself, the own version and the last chat line. The dispatcher gets no log, so whatever it finds while handling incoming messages cannot be recorded. The simplest fix is to hand the same LogSink to the dispatcher. I'll pass the constructor parameter log, placed after *this, so the dispatcher's constructor needs a matching LogSink& parameter and member. I have to check that no other place constructs the dispatcher, probably test fixtures, and update those too.

Another option is to have the dispatcher send log text back through the connection it already references. That would widen the connection's interface just to forward messages, so the direct reference is cleaner. I pass the parameter rather than m_log. m_log is declared before m_dispatcher only if the member order holds, and that needs a look. Both refer to the same sink anyway. A test should build the dispatcher with a recording sink, feed it a bad message, and check that an entry shows up.